The test support code builds 32-bit DIB sections in two places. MemorySurface sets up its own BITMAPINFO inline, and the gdi_test header has a MakeDib helper that does the same job. The two copies already differ slightly, since only one sets biCompression. I want a single shared way to create these bitmaps so both test fixtures build them identically and any later fix lands in one place.

The MemorySurface constructor in testsupport fills a BITMAPINFO by hand: width w, height -h for top-down rows, one plane, 32 bits per pixel. It calls CreateDIBSection with a local void* and then casts the result into bits_. It never sets biCompression, so it relies on zero-initialization giving BI_RGB. In the gdi_test namespace, MakeDib does the same thing but sets BI_RGB explicitly and also supports bottom-up DIBs through a top_down flag. I am keeping MakeDib's version because it is the more complete one. I am moving it into this testsupport header as an inline function so it can live in a header without ODR trouble.

MemorySurface then calls MakeDib(w, h, &bits_), which gives the top-down layout it had before. The gdi_test header includes this support header and keeps its existing call sites working with a using-declaration, so the callers need no edits. The bits pointer is now passed as uint32_t** through reinterpret_cast<void**>, which stands in for the old cast.

A test should check that MemorySurface still fills every pixel with the fill value and puts row 0 first. A second test should cover MakeDib with top_down set to false to confirm bottom-up rows still work where gdi_test relies on them.